In the custom units dialog, the text in each grid cell shows up blurred or doubled. The same value is drawn twice, a pixel or two apart, so it looks smeared. A value too long for its column, such as a long unit name, runs straight to the cell edge and is cut off, with nothing to show there is more. I want each cell's text drawn once and clean. A value that does not fit should end in "…", and hovering over that cell should show the full value as a tooltip. A value that fits should get no tooltip. This matters because users have to read and check the names and factors they typed.

The grid's delegate, TUnitsGridDelegate, paints its own text in paint(). It copies the option and calls initStyleOption, then saves opt.text and clears it. Next it calls QStyledItemDelegate::paint to draw the background, selection and focus. After that it draws the saved text itself, left-aligned, indented by half the width of 'X', centred vertically. Clearing opt.text ought to stop the base class drawing the text. The doubling shows it does not: the base paint re-runs initStyleOption on its own copy of the option and reads the text from the model again. So the text lands twice at slightly different offsets. The text draw also passes the full string with Qt::TextSingleLine and no eliding, so long values are simply clipped.

The fix for doubling is to skip QStyledItemDelegate::paint. I will call the style's drawControl with CE_ItemViewItem directly on my already cleared option. I take the style from opt.widget if there is one, otherwise QApplication::style(). That keeps background, selection and focus from the style without a second text pass. I could override initStyleOption to blank the text instead. But that would also blank the text that helpEvent and any other callers need, so drawing the control myself is the narrower change.

For long values I elide with opt.fontMetrics.elidedText using Qt::ElideRight at the text rectangle's width. The tooltip must decide "does it fit" against exactly the same rectangle, so I pull the rectangle into a small static helper, TextRect. It applies the half-'X' indent on the left. It also takes one pixel off the right so the last glyph never touches the grid line. paint and helpEvent both use it, so they cannot disagree.

helpEvent passes anything other than QEvent::ToolTip to the base class. For a tooltip it rebuilds the option with initStyleOption to get the cell text. It then measures horizontalAdvance against TextRect(opt).width(). If the text is too wide, it calls QToolTip::showText with the full text, anchored to the viewport and the cell rect. Otherwise it hides any tooltip, so a short value shows nothing and does not fall back to a model ToolTipRole. It returns true in both cases. Edge cases: an empty cell measures zero and gets no tooltip. A selected cell still uses the HighlightedText colour unless an explicit foreground is set; that logic stays as it is.

The test needs a way to see the doubling. I render one cell through the delegate into a white image with an option whose selection and focus are cleared. I do it once with a text of "1" and once with the text empty, and find the x-range of columns that differ. I then draw "1" once with QPainter into a blank image of the same size. The width of its ink range should equal the cell's ink width. A doubled draw would come out a pixel or two wider.

For eliding, I set a long Chinese unit name and check that the ink stops before the column's right edge. For the tooltip, I build a QHelpEvent at the cell centre. helpEvent should return true and QToolTip::text() should equal the long name. After setting a short "短", the tooltip text should not be that value. The dialog has to be shown so visualRect and the column widths are real.